When an application's tap is replaced by another tap of the same application, because a copy of it came or went, the sound through its strip breaks. The engine starts the new tap before it stops the old one. The new tap's links need a moment to start carrying, and during that moment the strip goes silent. While both taps render, the tone can also be heard twice. The handover should be seamless: the sound through the strip should neither stop nor double. This should hold for every replacement, not only the first.

Today each render in a mix cycle handles itself in isolation. renderTap reads the render's own tap ports into local arrays and feeds the delivered counts to its PipeWireCycle clock. It then checks whether any procedure is running and renders, or passes through, or does nothing. Nothing relates two renders that read the same sink. When a tap is replaced, the old and new renders coexist for a while. Until the new render's links carry, it has nothing to render from. Once both carry and both run, the sink hears the strip twice.

To fix this, a render has to see what the other renders of its sink read this cycle. So the port reads have to come out of renderTap. I will split them into a readTap step that mixCycle runs for every render first. It stores the input pointers and per-port delivered counts in the Render itself, in `in` and `delivered`. It also records whether anything was fed and whether any procedure is live. The reads still have to happen every cycle, including for a render that ends up silent, or its buffers never go back. The Render also needs to know its sink and an ordering. PipeWireMixes::join stamps a sink name and a generation from a counter, so "newer" means a larger generation.

After all reads, a render that is not fed borrows the frames from an older render of the same sink with the same number of ports. The older render is the same monitor, so its frames are the ones the new render would get. A link's first buffer is also suspect: it arrives whole at the maximum size and silent. So I also borrow when the new render is fed but its delivered counts differ from the older one's. Matching counts mean the new links carry real data in step. The port-count check keeps the copied arrays meaningful.

Suppression works the other way. A render is superseded if some newer render of the same sink is both live and fed. A superseded render still advances its clock and reports frames, so the mix cycle's timing is unaffected. It skips rendering and pass-through entirely, so the output never holds both renders. The newer render takes over in the first cycle it runs, which is the same cycle the older one goes quiet. I considered leaving this to the control thread, stopping the old render when the new one's links come up. That cannot line up to the cycle, and the point is that the handover happens inside one data-thread cycle.

There are edge cases. Pass-through must also be suppressed when superseded, because a strip back at its defaults would otherwise double too. If no newer render is live, nothing changes for the older one. A newer render with no procedures running does not silence the older one. Borrowing happens in a separate pass after all reads, so the order of renders in the list does not matter. The fixed arrays now live in Render, sized by pwformat::kMaxChannels, while reads are still bounded by kMaxSinkChannels. Those two limits probably agree, but I should check.

A test should play a tone through a tap at half gain, then replace the tap several times. On each handover it should start the new tap before dropping the old one. It should then scan short blocks of the probe's output and require that no block falls near silence and none rises toward double level. That pins both the gap and the doubling, and shows the behaviour holds on every replacement, not only the first.